Cloning a spy item should give a copy that keeps everything its source read, whatever its kind. Today the item's copy assignment lists every field by hand, so any field added later is silently left out of clones unless someone remembers to add it there too. The item manager also patches the door, zoom-room and container fields itself after the base copy. I want item copying to carry every field without a hand-kept list, and the kind-specific copying to live with the kinds rather than in the manager. Clones of doors, zoom rooms and containers must still keep their own settings.

CSpyItem has a hand-written operator= in its source file. It checks for self-assignment, calls SaveLoadEntity::operator=, and then assigns each member in turn: names, flags, the dependence and sound arrays through loops, the object, manager and sound pointers, and timers and user data. The header comment says it copies every field, pointers and the shared magic stars included. Nothing in it does more than a member-wise copy would. It only duplicates what the compiler already generates, and it goes stale the moment a member is added. CloneItem in the manager adds to this. It creates a fresh item by class name, assigns the base part, then uses dynamic_cast and reaches into CSpyItemDoor::m_jumpRoom, CSpyItemZoomRoom::m_zoomRoom and the container's m_show and m_hide to finish the job.

My plan is to declare the assignment as defaulted in the header and delete the body here. The defaulted operator calls the base's assignment first, copies the arrays element by element, and copies pointers as pointers. That matches the documented sharing behaviour exactly. Self-assignment needs no guard for strings, vectors, arrays and raw pointers. The copy constructor stays deleted. For the kinds, I would rather not keep the dynamic_cast patching in CloneItem. Creating and copying by kind belongs next to the kinds, so CreateItem and CloneItem both go through one place that knows the concrete class and copies through its own assignment. That way a kind's new field is picked up by its own defaulted operator, not by a list in the manager. The manager then drops its includes of the three kind headers.

I still need to check a few things. SaveLoadEntity's operator= has to be accessible and correct on its own, because the defaulted version relies on it completely. If any CSpyItem member is not copy-assignable, the defaulted operator would end up deleted, and the build will tell me. CloneItem must keep overwriting m_name, m_objectName and m_main after the copy. Otherwise the clone would keep the source's name and point at the source's object.

The existing test only covered a cloned door. I'll extend it to build a door, a zoom room and a container, clone each one, and check several things. Each clone must report the same class name as its source. The door must keep its jump room and the zoom room its zoom room. The container must keep its show list of two names in order and its hide list. The clone must also take the new item name and the lowercased new object name, not the source's.